When a purge run records its settings in its mark, a later run reads them back with rules that are looser than the command line's. For VOSKIL, TRABEN and MIRKOS, "D=3O" reads as 3 days, and trailing text or a repeated setting passes unnoticed. A limit below 1 is taken as written, where argv would count it as 1. A mark should be read by the same words and with the same strictness as the command line, and whatever a run writes should read back unchanged. This needs tests that cover both the age purges and KELDRAN.

Today the mark settings have their own parsers, and they sit beside the command line reader. AgeRules::fromSettings accepts anything sscanf("D=%d") can pull one number from. So "D=3O" gives 3, "D=30 " gives 30, and "D=30 D=4" gives 30. MailRules::fromSettings does the same with "B=%d P=%d M=%n" and then copies the rest of the line into szMailPath. Writing is a pair of snprintf calls. None of this shares rules with PurgeCommand's letter words. It has its own idea of what a number is and what may follow it, and it does not apply the rule that a limit below 1 counts as 1.

The root of it is that PurgeKind is a bare enum. Each piece of code that depends on the kind has to switch on it or carry its own copy of the rules. openFailureName is an example, and so are these two settings parsers. I am turning the kind into a description object, kAgePurge and kMailPurge. Each one carries its letter words, such as 'D' for DelDays and 'P' for DataDirectory on the age side, together with its synopsis, options and status texts. Reading and writing a mark then go through one pair of functions, readMarkSettings and writeMarkSettings. Both are driven by the kind's words, so the mark is parsed by the same letter-word logic as argv. I could have tightened each sscanf with %n and end-of-text checks. That would still leave two definitions of a valid number, and they would drift apart again. Sharing the word table is the point.

The edge cases I want pinned mirror the command line. For the age kind, "D=30" and "D=+7" read, and "D=0" reads as 1. The following are refused: "D=3O", a trailing space, a repeated D, an empty mark, and a mark carrying only P=. Settings the mark does not name should keep their defaults, so the mail path stays "../mail/". For the mail kind, the order stays B, P, M, and the prefix runs to the end of the line. That means "/var/a b\\c" keeps its space and backslash, "M=" gives an empty prefix, and "B=-2" counts as 1. The following are refused: a swapped P and B, a missing P, a stray V before M, a bad number such as "B=3x", and a prefix too long for szMailPath, which I test with 256 characters.

The test also has to prove the round trip. After a successful read, I write the settings into a buffer large enough for the longest mail prefix and read them again. The reread must succeed, the three day limits must match in sum, and the mail path must be identical. The sum is enough because only the kind's own limits vary between cases.

The existing tests need adjusting for the new kind type. The read helper takes const PurgeKind&, and the case tables hold references to kAgePurge and kMailPurge instead of enum values. The Letters alias now names LettersRead rather than a nested type of PurgeCommand. The file includes the age and mail headers where those objects live.

Elsewhere, the program table now points .kind at the objects. openFailureName goes away from the programs file, and its names probably move into the kinds. AgeRules and MailRules build their mark text through the shared writer. I still need to check every other switch on PurgeKind and update it.